When the Wi-Fi module answers a handshake command with ERROR, the upload code counts that as a good answer. Today any reply of two or more bytes counts as accepted, so "ERROR\r\n" lets the handshake go on, or it ends in a vague failure. An ERROR answer to either AT command, in any letter case, should be a refusal. The failure reason should say the module answered that command with ERROR. This must also hold when the ERROR arrives in pieces, for example "ER" first or after a blank line, so users see why the module turned the upload down.

At the moment judgeAtReply only counts bytes: two or more is Answered, one is Refused, none is Silent. readAnswer keeps gathering pieces until the answer judges Answered, then takes whatever else of it is already there. It therefore stops as soon as two bytes are in. An ERROR reply passes as acceptance, and if only "ER" has come it stops there anyway. moduleHandshake then sends AT+MCUUPDATE after a refused AT+U2W=CLIENT, or accepts the update command when the module refused it.

The verdict has to change first. With a new Error value that judgeAtReply returns whenever the upper-cased reply contains ERROR, every caller that compares against Answered already treats it as a failure. Reading is the harder part. The stop condition "is it Answered" is wrong once Error exists, because "ER" or "\r\n" is Answered now but may turn into ERROR. I will stop when the answer is whole. That means it is Error, or it is Answered and atReplyMayTurnToError says nothing still to come could make it ERROR. That helper lives next to judgeAtReply. It returns true for a reply of only blanks and line ends, false once the reply ends in a line feed, and otherwise checks whether the unfinished last line is a proper prefix of ERROR. An alternative is to always wait for "\r\n", but the module may answer with two arbitrary bytes and no line end, and that would cost the full wait every time.

Some edge cases. A port that streams junk without a line end that still looks like an ERROR prefix could keep us waiting. The deadline of kHandshakeWaitMs caps that wait in any case, and I also cap the answer at a length no real answer reaches: kLongestAnswerWaitedFor, 256 bytes. A real answer that is just "E" followed by more bytes becomes whole as soon as the last line stops being a prefix. A lowercase "error" after a blank line must still be caught, which is why the check upper-cases the reply.

In the handshake, result.refused should be true for Error as well as Refused, so both places use an isRefusal helper. failureOf needs its own message for ERROR: "the module refused the handshake: it answered <command> with ERROR". I write it as a switch over the verdicts so that a future value gets a compiler warning. Answered and Silent still end in "did not answer".

For tests, the handshakeReplies rows need a split column so the scripted module can send each reply in two pieces. I want three new rows: ERROR as the first reply, which should mean AT+MCUUPDATE is never sent; ERROR as the second reply with "ER" arriving alone; and "\r\nerror\r\n" split after the blank line. Each should report a refused handshake, and the reason should end in "with ERROR" exactly when a reply contained ERROR. The old single-byte and two-arbitrary-byte rows should keep their results.